The loadout file catalogue accepts a field place whenever its name belongs to any loadout field, whatever offset it carries. A place naming planeCode but pointing at another field's byte, at a byte no field holds, at the bytes between the sections, or at the other section is therefore read or overwritten without complaint. Reading and editing should refuse any place unless that field really lies at that byte, and the error should also name the record.

Today `checkedOffset` requires a width of one and calls `isLoadoutField`. That function builds a static set of every field name from `RecordFieldPositions(0)` and `MissionFieldPositions(0)` and only asks whether the name is in the set. The offset is never compared with where that field actually sits. Its only other check is that the offset falls inside the bytes. So a well-known name works as a pass for any position, and `text` and `withText` act on whatever byte the caller points at.

I want to replace the name-only set with a check that the name and position belong together. I find which region the position falls in. If it lies from `RecordStart(0)` through `kRecordsEnd`, dividing by `kRecordSize` gives the record index. If it lies from `OptionAnchor(0)` up to but not including `OptionAnchor(kCodeCount)`, dividing by `kOptionBlockSize` gives the option block. I take that one record's or block's named positions and look for an entry with the same field and the same position. The named positions are probably counted from one, so I compare against `place.offset + 1`. Outside both ranges the list stays empty and the place is refused, which is the case for the bytes between the sections. Extending the static set into a name-to-positions map would need every index. Rebuilding just the one record or block on each call is simpler. The refusal message now names `place.record` as well as the field.

A test should take real places from the demo loadout and shift or mislabel them. The cases are: a neighbouring field's byte, a byte no field holds, the gap at `kRecordsEnd`, a record field name used in an option block, and a width of two. Both `text` and `withText` must throw `FieldValueError` for each. A valid place on a file cut short before it must still be refused.